The page-range prompt comes out garbled. The text table entry already ends in a colon, so the dialog shows "...20-): (1-N)" and the terminal shows the same thing. The terminal prompt can also land on the same line as the progress bar. The prompt should read cleanly as "..., such as 1,3-5,12-9,20- (1-N):" with a single colon at the end, in both the dialog and the command-line tool.

Right now the TomletPageInputPrompt text ends with its own colon, after the closing parenthesis in both English and Japanese. Both callers then append " (1-" plus the page count plus ")". The result is a colon in the middle of the prompt and none at the end. The fix is to drop the colon from the table text and have each caller add it after the page range. In PagesDialog that means appending "):". The command-line tool needs the same ending, followed by a space, because the user types right after it. I'm keeping the range composition in the callers.

The command-line progress bar printed TomletCreatingPage, which I'm removing. It will print the progress label up to its first digit instead, clearing the line with an ANSI escape each time. It will also track whether a progress line is still open, so the prompt and the final output start on a fresh line. I still need to look at the Japanese dialog text, where the parenthetical now runs into " (1-N):". A test should check the prompt text in both languages and confirm there is one trailing colon.